Changing the speed limit from the main window only affects transfers that start afterwards. A transfer already running keeps the limit it began with, so lifting or lowering the limit mid-transfer does nothing until the next job. Users who free a throttled upload expect it to speed up at once. A new limit should apply to transfers already in progress, starting from their next block, and the jobs should still report the limit in effect.

Today the job settings carry the rate limit as a plain field, m_nRateLimit, which is read once per job. The speedLimit action stores the value in CAppSettings and in the defaults given through CTransferThread::SetJobDefaults. That is probably why a running job never sees a change: it holds its own copy of the limit taken when it started. The test listener that records limits on MSG_TRANSFER_STATUS reads that field through CJobState::Current().Settings().

I want the limit to be read live, so the settings expose it through a RateLimit() accessor rather than a raw member. The throttling loop can then ask for the current value on each block, and it picks up whatever the window last set. Patching each running job by hand from the window would mean walking the queue's threads and touching their state, and still leaves a race with the copy. A shared, atomically read value behind an accessor keeps a single source of truth. The other readers of m_nRateLimit still need a look and must move to the accessor. A limit of 0 has to mean unlimited when it arrives mid-transfer, not a stall.

The test sets 10 KiB, then starts a 400000-byte upload. It waits until a status message reports 10 KiB and checks that the queue is still busy. Then it sets the limit to 0 and expects the one transfer to finish. The recorded limits must be exactly 10 KiB and 0, and the remote file must exist. It resets the job defaults afterwards so other tests are not throttled.